Building the prompt search index for a large library in one `update` call stalls the caller. It should be possible to index the library a slice at a time ahead of the final update. Prepared work must stay invisible to searches until that update. The result must match what a single update would have produced, even when prompts are edited or removed between slices.

Right now `update` does all of its indexing for the whole ordered list in one go. I want a `prepare(orderedPrompts, from, count)` that indexes only the given range. It reuses the slot in `m_slotOfPrompt` when a prompt already has one and re-indexes that slot only if `sameTexts` reports a change. Otherwise it takes a free slot or adds a new one. It must not touch `m_prompts`, so `prompts()` and searches keep the old state until `update`. I reserve slots for the full library size on each call so the buckets are not regrown and copied slice after slice. I clamp negative `from` and `count`, and cap the end at the list size, so a last slice that runs past the end is harmless.

The test needs to pin down several things. `prompts()` stays unchanged after each prepare. A body edited after it was prepared still gets picked up. A prompt prepared and then removed from the library does not leak into results. After the final `update`, results match a plain search over the ordered list. I need to check that `update` frees slots for prompts that are no longer present.